Ctrl-C currently kills the whole program. It should cancel only the command that is running, or the line being typed, and return to the prompt. That way a slow fit or ray loop can be stopped without losing the session or its history. When the session does end because of Ctrl-C, a calling script should see it stop the same way.

In LineEditor::readLine there are two paths. On the plain stdin path the loop reads characters until a newline and returns whether anything was read. On the editline path the code calls el_gets and returns false when nothing came back. Once a SIGINT handler is installed instead of the default action, the read returns early. On the editline side I expect this to show up as EINTR, though I still need to check that el_gets really returns there. Without a check, the partial text would be treated as a normal line, or as end of input with stdin's error state left set.

So right after each read I check interruptPending(). On the stdin path I clear stdin's error state, empty the line and return false. On the editline path I call el_reset so the next prompt starts empty, then return false. The caller tells this apart from real end of input by checking interruptPending() again, and I will document that on the header. I prefer this to a longjmp out of the handler, because a longjmp would leave editline's terminal state inconsistent.

A test should check three things. Pressing Ctrl-C mid-line drops the typed text. The next prompt starts clean. Genuine end of input still returns false with no interrupt pending.